The circle graphic's drawing code reads its inputs from process-wide accessors: the graphic view state, the application settings and the current measurement. A caller cannot choose what gets drawn. The report printer and the graphic window therefore cannot be sure they render the same measurement and settings that they resolve placeholders against, and the drawing cannot be exercised in isolation. The goal is for every entry point that sizes, writes or paints the application graphic to draw from the state its caller supplies. Output for the current globals must stay exactly as it is today.

Right now ApplicationGraphicSide computes the frame side from Graphic().ViewHalfSide. WriteApplicationGraphic and DrawApplicationGraphic call it with no arguments and then go through DrawOpenPage to DrawGraphicEMF. Further down, the drawers reach for Graphic(), AppSettings() and measurement::Measurement() wherever they need something: the origin in P and Magnified, the line looks in Circle and Cross, the view factor for the point marks, the results and tolerances for the points, and GetNomMinMax. The window and the report each arrive at this code with their own idea of which data they mean, and the code ignores that and reads the singletons.

My plan is to bundle the three sources (measurement, settings, graphic state) into a ReportContext and pass it by const reference from the public entry points down into DrawGraphicEMF. ApplicationGraphicSide only needs the view half side, so it takes the GraphicState alone. I could add three separate parameters to every function, but that spreads across each drawer and helper. Storing a reference in the Drawing struct lets the drawers reach it through d.context without having their signatures change. AxisGeometry holds a GraphicState reference for the same reason, and its X and Y helpers stop calling Graphic().

The context is const, but frmGraphic::Paint still writes ViewSide and ViewFactor after painting. It uses context.Graphic for this, and that only works if the member is a mutable reference into the live state. I need to check how ReportContext declares its members so that writes land in the real view state and not in a copy. The same check applies to PrintModeScope, which now takes context.Graphic and presumably toggles print mode on that state and restores it afterwards. The guard for a missing size must not change: a side that CLng rejects, or one below 1, still fails with NoSize. The side also stays single-precision, rounded to whole 0.01 mm.

On the callers, frmGraphic builds the context from m_m, AppSettings() and Graphic() and uses it for Paint and DefineDeviceCoordSysEMF. PrintReport receives a context and derives its PlaceholderSources from it, which makes the placeholders and the graphic consistent with each other. A test should build a context, check that ApplicationGraphicSide gives twice ViewHalfSide times 100 for a small value and nothing for zero, and check that writing a metafile through a supplied context produces the same output as the old global path.